The Garmo doors tests set the piece up by writing straight into its fields. They assign the shark and door sprites, the current door, the shark's animation number, the goal count, the move timer and the phase, and they show the shark sprite with a test helper. The game node does the same when it builds and tears down the room. State set this way can disagree with itself: the shark's animation number changes but the sprite never plays it, and goal counts appear that no goal earned. I want the doors to be set up only through the piece's own operations.

Right now the DoorPieces fixture fills `m_doors.m_shark` and `m_doors.m_doorSprites` directly in SetUp. Each test then writes whatever state it needs. The goal test sets `m_door`, `m_sharkAnim`, `m_goals` and `m_moveAt` per case. The level test calls `test::SetShown` on the shark and writes `m_phase = kShown` by hand. The look test writes `m_goals` to any count it likes. None of these writes play the animation on the sprite, so the shark's visible animation and `m_sharkAnim` can drift apart. The tests then pass against a piece in a state the game itself never produces.

The doors piece now has small operations for these jobs. `Attach` takes the shark and the three door sprites. `StartLevel` clears the goals. `RestartMoveTimer` resets `m_moveAt` to -1. `ShowShark` sets the animation, shows the sprite and plays the animation. `SetSharkForTesting` sets the door and animation and also plays it. I'll move the tests onto these. Tests keep reading fields such as `m_door`, `m_goals`, `m_phase` and `m_prevDoor` for their assertions; only the writes go through the piece. The game node's `RemoveCreated` and `CreateDoors` should also use `Attach`, and `SetLevel` should call `StartLevel` instead of zeroing goals itself.

The goal count is the awkward part. I could add a setter for goals, but that just moves the backdoor somewhere else. Instead I'll add a `ScoreGoals` helper that earns them. It starts the level, then for each goal puts the shark showing at its current door with animation `8 * door + 1`. It tests the ball at that door's centre, asserts `kGoal`, and finally asserts `m_goals` equals the target. The look test calls it before choosing the door under test, so a count like 9 at level 20 is really reached through nine goals. A goal picks a new door, so the helper reads `m_door` afresh each time rather than assuming one door.

The level test has its own subtlety. It used to force `m_phase` to `kShown`. Now it shows the shark with `ShowShark(9)` at the middle door and starts the level. It then asserts the phase is `kShown` instead of writing it, relying on the earlier cycle having ended shown. If that assumption ever breaks, the assertion says so before the goal check does. It also catches a case where a later iteration starts from a phase nobody set.

In the draw test, the seeded rand() at 32767 must still be the value `DrawNewDoor` sees. Since `SetSharkForTesting` now plays an animation, I'll call it before `test::SeedDrawing`, so nothing runs between the seed and the draw. In the move-timer test, `ShowShark(9)` replaces setting the animation and showing the sprite by hand. The shark then really is showing when `UpdateMoveTimer` fires, and the test still expects animation 15 and the previous door 1.

The tests should keep pinning down the same behaviour. A goal counts only in the shark's door while it shows (anim % 8 < 6). The floor counts only then, and hit, leaving or returning animations count nothing. After a goal the old door closes, the new one opens, and the return delay follows the level. The shark's look follows the level's goals at every door, and a top draw is redrawn into a real door. I'll also lay the goal test's case table out one per line so the away cases read clearly.